The picture lookahead tests use fixed sleeps and timed waits (qWait, spy.wait with a timeout) to prove that nothing arrives after a superseded prefetch, a clear, or destroying the object mid-decode. These waits slow the suite and can flake on a loaded machine. I want these "nothing more arrives" checks to be deterministic and quick, and to still catch a late delivery.

Right now the lookahead tests show that nothing comes later by waiting for a while. newerPrefetchSupersedesOlder waits 50 ms. clearDropsThePicture waits up to 200 ms on the spy and expects no signal. destroyWhileDecoding calls qWait(delayMs) before resetting the object and then calls processEvents once. A fixed wait says nothing about whether the worker's queued events were delivered. It can also hide a bug: in destroyWhileDecoding, qWait runs the event loop, so anything the decode posts during the delay is handled while the object is still alive. The test then never checks the case it is named for.

I will use the shared deliverPostedEvents helper that the other worker tests are moving to, and include postedevents.h. After a prefetch is superseded or the picture is cleared, I deliver whatever has been posted, then assert that the spy is empty. In destroyWhileDecoding I swap qWait for QThread::msleep, so the posted events stay queued until after the reset. Only then do I flush them with deliverPostedEvents instead of a single processEvents. I need to check that deliverPostedEvents drains events posted across threads, including deferred deletes, or the test will pass without proving anything. The test should pin down that no result reaches the spy, and nothing crashes, once every posted event has been delivered.